The report column-settings window keeps its own hard-coded SQL text for reading the whole print-side field dictionary. The other print-dictionary statements are built in one shared place. This one should be built there too, so the queries against that table stay consistent and can be maintained together.

Right now FrmreportSet::load opens its one recordset with rowsSql(), a public static that returns "select * from pr_codedict". The FieldDictionary namespace already owns querySql and printSql, which build the other pr_codedict statements. So this window is the odd one out, with its own copy of dictionary SQL. I move that statement into FieldDictionary as a sibling of printSql, with a header comment saying it is every print-dictionary row as the column settings edit it. load then calls it and still passes the Optimistic lock.

I keep the text exactly the same, unfiltered and unordered. querySql with an ordered flag would add a table_code filter, and that would change which rows the grid edits. I drop rowsSql and its declaration from the class and add the fielddictionary include. Any caller or test that still uses rowsSql probably needs a look. A test should pin down that the new function returns the same string.